The main window's menus currently have no real windows behind the list commands. Declaraciones → Modificar and Eliminar, Declaraciones Enviadas → Eliminar and Registrar número de orden, and the Consultas entries (profession codes, banks, UIT) should each open their list window modally, with the right caption for the command. Windows that do not exist yet, such as Declaraciones → Nueva and Imprimir, should stay disabled and not fail at run time. When the declaration list closes, it should clear the form and period shown in the main window's status bar.

FrmPrincipal takes an Aplicacion and a RegistroVentanas, and it decides which menu items are enabled from what the registry holds. So far the tests only exercise startup, such as FallasDeLaBaseDeDatosTerminanConUnMensaje, where a database failure ends with a message. Nothing yet fills the registry with the program's own windows. What is needed is one place that registers them all, which I'll call registraVentanasVarnel, so that commands with a window become enabled and the rest stay disabled because they are missing from the registry.

Several commands share one window. frmModFor handles both modifying and deleting forms, from the Declaraciones menu and from Declaraciones Enviadas. frmBancos serves professions, banks and UIT. So each registry entry has to carry which mode and caption to use, rather than mapping one command to one class. Registering a separate window class per command would duplicate the list code, so I'll parameterise instead. The declaration list also writes to the main window's status bar, which it reaches through barra(), and it has to clear formulario and periodo when it closes. I still need to check the exact interface the registry offers for passing that context.

The test builds the registry, loads the window, and checks that Nueva and Imprimir are disabled. Then, for each command, it triggers the action and uses a zero-delay timer to inspect QApplication::activeModalWidget(): its objectName must match the window and its windowTitle must match the caption. The timer then rejects the dialog. The test also asserts that no error dialogs were shown, since a failing query would otherwise pass quietly. At the end, the status bar's form and period must be empty. One edge case is that the singleShot lambda runs inside the modal loop. If no modal dialog appears, no event loop runs during trigger(), so the lambda has not run when trigger() returns, and the later EXPECTs on nombre and caption then catch the failure.